When a selected map ends with markup that is not an AREA tag, for example a comment followed by an unfinished "<AREA " fragment, that trailing text comes back as extra map areas with meaningless zones. Only real AREA lines should be returned.

ReadSelectedMap truncates the text at the map's end. It then loops for as long as "<AREA " appears anywhere in what is left. Each time it cuts everything up to the next '>' and appends that piece to reading.areas, with a zone from ZoneOfAreaLine. The loop condition only checks that an AREA tag exists somewhere ahead. So when the last "<AREA " has no closing '>', every '>'-terminated chunk before it still gets appended, even comments or other tags. The loop only stops once no '>' is left.

I'd rather not redesign the parser, since the loop and its '>' splitting work for well-formed maps. Instead, after the loop I drop entries from the end of reading.areas while their line does not contain "<AREA " (case-insensitive), and stop at the first real one. That also covers a map with no valid areas, which ends up empty. Junk chunks that sit between two real AREA tags are left alone, so this only covers the trailing case. I'll put the tag in one local constant so the loop and the cleanup use the same text. A test should feed complete AREA tags, then other markup, then an unterminated "<AREA ". It should check that the area count equals the number of complete tags, and that the earlier entries keep their lines and zones.